Two problems with aircraft drawing. First, when an aircraft has no paint file for some part, that part keeps the texture the previously loaded aircraft left behind, so it shows someone else's livery. It should fall back to bare metal. Second, the propeller strobe advances once for every aircraft drawn, so it spins faster when more traffic is on screen. It should turn once per frame.

In load_textures, the loop over PAINTS loads a part's texture only when file_exists finds the file for that paint word. When the file is missing, the texture name keeps whatever was uploaded last, which is the paint of the previous aircraft. A file that exists but fails in OGL_texbmp has the same problem. The hand texture nearby already does this correctly: it tries the aircraft's file and falls back to a built-in "hand" picture. I'll follow that pattern and fall back to the built-in "metal" texture, both when the file is missing and when the load fails.

The propeller angle is advanced inside plot_plane, so every drawn aircraft moves prop_angle on by prop_step. Traffic and the user's aircraft then add up to several steps per frame. I'll move the increment into its own function, turn_propellers, declared in the header, so the frame loop calls it once. plot_plane then only reads the angle. The caller that runs once per frame still needs to be found and wired up. Otherwise the propeller stops turning altogether.

Tests should pin down two things. Loading a plane with no paint files uploads a picture for all thirteen paints plus the hand, tyre and metal. After turn_propellers moves the angle from 350 to 17 (wrapped past 360), repeated plot_plane calls leave it at 17.